The node-record damage tests have become hard to read and maintain. Each row of the header and length table carries both an ok flag and an expected error, and these can disagree. Every row spells out the same long byte construction. The read helper comes in two overloads that do the same work. The file also holds a write-failure test that has nothing to do with reading damaged input. I want the table short enough to scan at a glance, with one source of truth per row. The same inputs and expectations must still be checked, and the file should cover only reading.

Today the table in HeaderAndLengthChecks has three fields per row besides the name: the bytes, a bool ok, and a TRead_Error. In every row, ok is true exactly when the error is TRead_Error::None. The bool adds nothing and could drift out of step with the error. Dropping it and checking result.ok against row.error == TRead_Error::None keeps both assertions and removes the chance of a row that contradicts itself. I'll put a comment above the test that states the rule, so a reader doesn't go looking for the missing column.

The rows themselves are noisy because each builds its bytes by hand. Several repeat newNodeRecordBody("n", version) + childrenRecord(0) with only the version changing. Several others repeat withRecordBeforeD(std::string(tag) + be32(length) + payload). Two small helpers for these shapes shrink most rows to one line without hiding what each row means: one takes a version string, and one takes a tag, a declared length and optional trailing bytes. The helper name should say that the length field may differ from what follows, since that mismatch is the point of the "negative length" and "caption longer than the file" rows. A local copy of newNodeRecordBody("n") serves the child-count rows. A short alias for TRead_Error::Damaged serves the many damaged rows. The magic, version and count values all stay exactly as they are: 409600 and 409601 around the length limit, 0xFFFFFFFF, 4000 against "abc", 409600 and 0x7FFFFFFF children.

For the "length at the limit" row I'd like to write the error as {}. That only means None if None is the zero-valued enumerator of TRead_Error. I need to confirm that before relying on it, or else spell out TRead_Error::None there as the older-version row does.

The two readBytes overloads differ only in whether the caller wants to inspect the tree afterwards. One function is simpler: it takes an optional pointer to the node and reads into a local scratch node when given none. It still builds a TMemory_File from the bytes, passes an empty view-root vector and returns ok and error. The two tests that inspect the node, UnknownAndLegacyRecordsArePassedOver and LongFontNameKeepsWholeCharacters, then pass &node instead of node. A default argument is better than keeping the pair, because the pair invites the two bodies to diverge.

WriteFailureIsSticky checks that writeNodeTree returns false when every write fails. That is a write-path property in a file about reading damaged input. Before removing it I want to make sure a full-disk or failing-write case is still exercised wherever saving is tested. It probably is, since the document tests already inject write failures through the fixture's plan, but I'll check rather than assume. If it is not, the check should move there, not disappear.

The tests should still pin down every outcome they do now. A wrong magic gives NotADocument. Versions 31 and 40 give NewerVersion, and 29 reads. A length exactly at the limit reads and one past it is Damaged. Lengths and child counts the file cannot hold are Damaged, as are a child with a wrong magic, an empty file and a missing 'D' record. Unknown and legacy records are passed over, and a long font name is cut on a whole character. Once I've made the change, I'll run the suite and see every row keep its name in the failure message, so a broken row is still easy to find.